Extracting a password-protected member can hang for ever. If the password handler keeps offering wrong passwords and keeps asking to repeat, extraction never finishes. Each member should stop asking after a fixed number of tries, and the extraction should end with a warning instead of spinning.

Today readWithPasswords runs an unconditional loop. It calls readMember with the current password and returns only when the result is something other than ReadResult::WrongPassword. Otherwise it builds a CallbackRecord and asks the handler again. Nothing in the loop header puts an upper bound on how many times this can happen. A handler that always answers with a wrong password, and keeps setting repeat to a positive value, keeps the job going indefinitely. I want the loop itself to carry a hard cap, so it does not depend on whatever the request path does with repeat.

I'll count the requests and allow at most 16 per member. I'll also return as soon as the handler has been asked at least once and repeat is no longer positive. At request zero the handler is always consulted once, whatever the initial passwordReqCount is. When the cap is reached, I return the WrongPassword outcome unchanged, so the caller's existing warning path handles it. The caller probably reports "warnings were given". The test should use a handler that always returns "still wrong" with repeat set to 15. It should assert that the handler is asked exactly 16 times, that extract returns 0, and that the last message is that warning.